The fit command table has no way to reach several parts of the lens-fitting workflow. Users cannot give or inspect curve and ring constraints, cannot compute convergence and shear at chosen points, and cannot save substructure. The commands crvmax, crvpts, crvstatus, ringmax, ringdat, kapgam and subsave should be typed at the shell like the existing fit commands. Users need them to run fits that use these constraints and clumpy models.

Right now kFitCommands is a static array of FitCommand entries. Each entry holds a name, a handler and a help string. Commands such as pixsrc, the weak-lensing group, chitest and try2 are wired this way, but the curve, ring, kapgam and subsave handlers have no entries. So the shell cannot dispatch them even though the handlers probably exist in their own headers. The fix is to include fit/curves_rings.h, fit/kapgam.h and sim/clumps.h and add the rows. Other files follow the same pattern: the core table gains clump commands and checktree, and getclumppos now builds positions from the clump trees. That is probably why subsave lives with the clumps code.

I keep the table-driven approach and do not add special-case dispatch. The curve and ring entries go right after pixsrc, with the other data-input commands. kapgam and subsave go beside chitest. The array order probably decides the listing order in help. Since the shell probably searches both tables, I still need to confirm that none of the new names collides with a core command. A test should look up each new name, check that it resolves to the right handler and help text, and check that the existing entries still resolve.